The jug totals page (FrmBriccoToT) shows a small bar chart of Battute, Gratis and Prova beside the three total rows. It only repeats numbers already listed as text and crowds the frame. Bar charts should stay on the per-slave beverage pages, and the totals page should show just its rows.

Today FrmBriccoToT overrides buildView. The override places a CounterChart titled "Azzerabili" beside the rows of "Frame2", names it "Chart_0" and gives it a minimum size of 300×220. It then registers each total's value with bars_ at kFirstTotal + 2·row + 1, so that value drives one bar. The constructor already builds the three labelled, resettable value rows and calls setupView, so the chart adds no information. I'll drop the override entirely rather than shrinking or restyling the chart. That leaves the constructor untouched, so the rows and their reset behaviour stay as they are.

With no override, the base AuditView::buildView applies, and bars_ gets nothing added. I still need to confirm that the base version is fine to run on this form and that an empty bars_ causes no trouble when values update. The header has to lose the private buildView declaration. Its comment should say the bar chart belongs to each slave's page. The QGroupBox include is no longer needed here. A test should check that the totals page has no "Chart_0" child and that its three totals still display and reset.